Figure windows ignore the model's "Resize" property. A figure with Resize set to "off" can still be dragged to another size and maximized. It should keep the size the model gives it and show no maximize button, while staying on screen and still moving when "Position" changes. Pictures of it should still be renderable at any size.

Today syncFrame sets only the title and the background colour, so the window system lets the user resize and maximize every figure. I want syncFrame to read the figure's resizable state. When that state flips, it switches the window flags to a set without the maximize button and limits the size. Changing flags hides a shown window, so the front end has to show it again.

The size lock goes in one place, a helper that either fixes the size or clears the limits. placeAt calls it with the given size, so a move with a new Position still works. render has to move the lock to the requested size and restore it afterwards, or a fixed window could not be captured at 300 by 200. I'll also set the native background when the window is shown.

The test should check the 420 by 240 limits and the flags, moving to Position 50, 60, and a render at a different size that leaves the window's own size unchanged.